The English scorecard abbreviates "handicap" as "hcp". The on-screen label reads "Counts for hcp" and the printed sheet reads "Playing hcp:". English users should see the word written out, "Counts for handicap" and "Playing handicap:", in the sheet and in the PDF. The longer captions must still not run into their values.

The scorecard test in the Blaetter suite pins the English header in two places. It checks that `Label38` sits at x = `TwipsZuPixel(9150)` with the text "Counts for hcp". It also checks that the one-page portrait PDF contains "Counts for hcp" and "Playing hcp:" next to the other captions and the player and course names. Those captions probably come from the English entries of the interface text table. I still need to find those entries and change them to the full word. The test then has to expect the new strings in both the label check and the PDF word loop. The loop's initializer list becomes too long for one line, so I wrap it.

The longer words matter for layout. The same test already measures the PDF words to make sure the English captions keep clear of their values and that each unit stays with its value. I leave those checks as they are: "handicap" is what stresses them. If the wider caption overlaps at the fixed positions, that check should catch it, and then the layout needs fixing, not the check.